Every protocol write currently waits for the previous piece to reach the disk, so a run probably stalls on disk syncs after each judged point. Writes should stop waiting on the disk while still losing nothing if the program crashes. A run should still never report a verdict before its protocol is on disk.

Today the header promises that each piece is in the file when writeProtocol returns and on the disk before the next piece is written. That guarantee probably makes each write wait for the sync of the one before it. It also limits the false return to a failed write or a failed sync of the piece just before. I am relaxing the promise. A piece is still in the file on return, so a program crash loses nothing. The sync to disk now happens within a quarter of a second, and the run waits for it before reporting its verdict. Dropping syncs entirely would be simpler, but then a power cut could leave a verdict that nothing on disk backs up.

Because syncs now run behind the writes, a failure can belong to any earlier piece. The error contract therefore says "a sync of the pieces before". The catch is that a power cut mid-run may lose the last fraction of a second of points. That is acceptable only because no verdict is shown before the wait succeeds. On the caller side, protocolOnDisk calls waitForDisk and reports resultNotRecorded on failure. Every verdict path still needs a look to make sure it calls protocolOnDisk. Tests should check three things: a write returns without waiting for the sync, a failed earlier sync shows up in a later writeProtocol and in the wait, and no verdict is reported before the wait succeeds.